The frame-driver and capture-tool tests run the demo at full frame rate and take too long. When a requested still lies past the end, the capture tool's error names the time one frame after the last frame drawn, which misleads. The "late still" test also accepts two different messages. The tests should be quicker and the message exact.

The frame-driver test runs `FrameDriver` at 60 fps and collects parts until the demo ends, expecting 3937 frames. The rule it checks does not depend on the rate. At 20 fps the last frame still lands exactly at 65.6 s (65600 ms), which is frame 1312, so I expect 1313 frames. I also lower the cap from 60 * 120 to 20 * 120. The capture-tool tests get the same treatment: `--fps 15` for the scale comparison, and `--fps 5` with a still at 70 s instead of 700. The determinism run moves to 8–9 s so it crosses the first part change into part 2, which makes it compare more than an opening screen.

The real bug is in the "no still" message. It formats `driver.SecondsOfFrame(drawn)`. `drawn` is a count, so that is the time after the last frame, not the last frame itself. I change it to `drawn - 1`, guarded so that when nothing was drawn it uses frame 0 rather than going negative. The message becomes "the demo's last frame is at …". The late-still test should pin that exact text, "no still at 70.000 s: the demo's last frame is at 65.600 s", and check that no file is written under the still's name. It no longer accepts the "did not end by itself" alternative.